The import reader for item files has changed. It now checks rows as it goes instead of holding them all, and it keeps only some of the problems plus a total count. It can read numbers with a decimal point or a decimal comma, read dates in three orders, and read a file as Mac Roman. The fuzz target for Import Items still drives the old interface. It exercises only some of these readings and never tests the single-value readers on their own.

The fuzz target should cover every reading the window offers. It should confirm that the counts reported for a file match its rows. It should also confirm that amounts are kept exactly, that texts hold no control characters, and that the clue given for a number or date agrees with how each style reads it.

Today the target picks its mode from the first byte. A value of 3 after `% 4` writes fields and reads them back. Anything else reads a file. `checkPlan` loops over `plan.rows()` and checks several things: line numbers rise, a storable row has a non-empty text description, each filled field holds the type its kind calls for, and quantities fit in 16 bits. A second loop then searches `plan.problems()` for each row's line to confirm that "good" means "no problem named". `readFile` tries three separators. It switches between `NumberStyle::Locale` and `Plain`, then stores `plan->rows()` and compares the result with `plan->storableRows()`. None of that fits the reader any more. Rows now come through a callback to `checkRows`, which returns an `ImportSummary`. Number styles are now Plain, DecimalPoint and DecimalComma. Dates have a style, and encodings can be chosen.

I will rewrite `checkPlan` around the callback. Each row arrives with its own problems, so the old search through every problem by line goes away. A row is good exactly when its list of problems is empty, and every problem in that list must carry the row's line. The rule for files with no description column stays: no row is good or storable. Because the callback closure replaces the loop, that early case now uses `return` where it used `continue`. I will count rows, good rows and storable rows myself and require the summary to agree. The kept problems must be no more than `ImportPlan::KeptProblems` plus one, and never more than `problemCount`. The type switch moves into a small `expectedType` helper so the lambda stays readable.

Two new invariants follow from the row checker. Money is stored as a double, so any Money a row holds must survive `fromDouble(toDouble())` unchanged. Otherwise the stored amount would not be the file's. No text field may hold NUL or a C1 control (0x80 to 0x9F), because those are what undefined code-page bytes turn into. Mac Roman is the reading most likely to produce them, so after the separator rounds I set that encoding and check again. For the rounds themselves I cycle the number style and the date order together by a round index rather than tying them to the separator. That way each style and order is tried across the three rounds.

Storing now takes the plan itself, which presumably reads the rows again. It must be compared with `plan->summary().storableRows`. A DbError there is still a failure, and the transaction is still rolled back.

I will give the value readers their own mode, selected when the first byte `% 4` is 2. It is capped at 200 bytes, since these are single cells. Fuzzing values in isolation finds disagreements between `numberClue` and `readFileNumber` faster than burying them in files. The checks follow what each clue promises:
- A value with no clue reads as neither a decimal point nor a decimal comma number.
- A comma-decimal value reads only with a comma.
- A point clue, decimal or grouped, reads with a point and not a comma.
- A neutral value reads the same kind and value in both styles.
- Either ambiguous clue reads in both styles.
- Whatever Plain reads as a number, DecimalPoint reads as the same number.

Dates get the same treatment with `dateClue` against day-first and month-first readings:
- Day-first reads only that way, and month-first only that way.
- An ambiguous date reads both ways but as two different dates.
- A neutral or year-first date reads as one date either way.
- A value with no clue must not read differently under the two orders, since month names read alike in every order.

The old writing mode is untouched. The header comment needs a clause for the new mode.